The HHH Net report tests have become long and repetitive. Several tests wipe the log partway through and build a second or third small log just to check one more report. Others repeat checks that have little to do with what the test is about, such as each report's title line and whether it clears the window first. Trim this file, in step with the Geratol and OMISS report tests, so that each test builds one log and uses it for every report it checks. The behaviour being verified, and the expected QSO lines and counts, must stay as they are.

Today `MobilesQrpAndDx` covers three reports with three separate logs. It builds a mobile log and checks report 5. It then sets `s->qsocount = 0`, builds a power and mode log for report 10, resets again, and builds a DXCC log for report 6. The resets make the test read like three tests glued together. They also mean no single log shows that these reports choose their QSOs independently of each other. I want one log whose QSOs carry every attribute at once. W1AW at 10 W and W1AW/M at 10.5 W. K2AB/m at 0 W with no DXCC entity. N3XY/MM in mode 1 at 8 W, in Japan. W4AB/M/P. W5AB with `qth` set and a DXCC value of 99, outside the table. I set the fields through the returned reference or through `s->qsos[i]` straight after the matching `hhh` call.

The expectations carry over unchanged. The mobiles report still lists only K2AB/m and W1AW/M, so "/M" matches in either case but "/MM" and "/M/P" do not, and the `qth` QSO stays out. The power report lists K2AB/m, N3XY/MM and W1AW. That pins 10 W as included, 10.5 W as excluded, 0 W as included, and the mode-1 QSO at 8 W as included. The DX report lists K2AB/m as "None" and N3XY/MM as "Japan", and the out-of-table entry leaves the count at "2 QSOs". Because these QSOs now share call signs with the mobile checks, the listed lines change to those calls. That, and their dates and times, is the only difference in the expected text.

`PrefixesHaveNoLimit` builds its own log of 2500 generated prefixes. I fold it into `PrefixesShowOneQsoOfEachPrefix` by appending the same 2500 calls after the existing four-prefix log. The total becomes "2503 QSOs" rather than 2504, because one generated prefix repeats DL1. That is a useful edge: a prefix already worked must not be counted again even after thousands of others. I drop the check that the last line starts with "ZZ2X". The count already shows there is no limit.

The title assertions go: `run(5)[0]` for Mobiles, `run(9)[0]` for IOTA, and the two in `StateVariants`. So does `EXPECT_TRUE(r.clearsfirst)` in the all-QSOs test. The Geratol and OMISS tests drop the same kind of title and header checks in step. I should still confirm that titles and the clear-first flag are asserted somewhere else, probably in a test that drives the reports through the window. If they are not, dropping them here loses coverage. The font size check stays.

In `EveryKindOfABadLogStaysInItsTables` the five separate count checks for kinds 0, 1, 3, 8 and 9 collapse into one comparison of two line lists. A failure then shows all five totals side by side. The earlier loop over kinds 0 to 10 and the check that kind 11 is empty stay as they are.

Nothing in the report code should need to change; this is purely test restructuring. What the tests must still pin down is the exact body lines and totals above. I need to be careful with the indices passed to `s->qsos[...]`. Each must hit the QSO just appended, or the power, mode and DXCC values land on the wrong record and the expectations quietly test something else.